Announcer calls such as the greeting, "hurry up", "game over", praise and "try again" are played at the same level as the background music, so they get buried under it. While a call plays, the music should dip noticeably, then come back up smoothly once the call ends, in both game and menus.

Today start_music loops the character's bgmusic or snd_bg_beat through play_sample at config.music_volume. The greeting and the "try again" at the end of play_game go through play_sound(…, 0, 0), which knows nothing about the music. Elsewhere every game pass calls adjust_sample on snd_bg_beat and pins it to config.music_volume. That pass is probably what would flatten any per-call dip, since it only ever targets snd_bg_beat and only at full volume. The fix is one shared place that owns the music voice and the last call. I start music through start_music_loop and route calls through play_call, so the ducking state knows which sample and voice to follow.

I won't lower the volume inline at each call site. The release needs per-frame updates, which keep_music_under_calls gives from the pass and menu loops. Pure helpers, music_duck_gain and next_music_ramp, can then be tested. Tests should pin the 0.5 gain during a call, the 40 ms attack and 400 ms release, and that nothing ramps when neither the call nor the volume changed. One edge case is a call at music volume 0.